A connection's slot is told what it does through several separate calls, so each state change ranks the place more than once, sometimes in a half-updated state, and ranks it even when nothing changed. One call per change, which ranks only on an actual change, is wanted.

Today ConnectionSlot has now_idle, now_answering and requests_waiting, and each re-ranks the place in the budget. The connection code nearly always pairs them, e.g. now_idle then requests_waiting at the top of the serve loop. The budget therefore ranks twice whenever the waiting flag changes, and the first ranking sees answering updated while requests_waiting is stale. now_idle and now_answering also rank even when the place already has that state. I will merge them into one call that takes an enum, Doing with kIdle or kAnswering, plus a requests_waiting flag that defaults to false. It returns early when both values already match, clears stalled only when going idle as now_idle did, sets both fields and ranks once. I prefer this to adding a guard to each of the three calls because it still leaves two rankings per change. The callers and the tests' make_do helper have to move to the new call.

One edge case is that an idle place with unchanged flags now skips the reset of stalled. Stalls probably happen only while answering, but this still needs a look. Separately, remove_place erases through find() instead of by *client.key. The key probably refers to the map's own stored key, and erasing through the iterator avoids reading it mid-erase. Tests should pin down that a pipelined answering place ranks correctly after one call.